Several parameterized test tables each declare a name field, repeat a PrintTo function that prints only that name, and repeat a lambda that turns the name into the case name. This is copied boilerplate in every table. Tables should get name-based printing and case naming from one shared place in the sim test support.

Today each row struct (FunctionalCase, BurnCase, ToolCase, WriteCase, ReadCase, IdleCase) holds a const char* name. Next to each one sits a PrintTo overload, so gtest prints the row by name and not as raw bytes, and each INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). I want one base struct in the test support header holding the name, plus an operator<< that writes that name. With that, gtest's printer shows the name, and testing::PrintToStringParamName() can replace every lambda. I choose operator<< over a shared PrintTo because PrintToStringParamName goes through gtest's printer, which uses operator<< when it finds one. Because the operator sits in namespace Sim beside the struct, ADL finds it even from rows in anonymous namespaces.

Edge cases. The rows use brace initialization with the name first, so the base has to be an aggregate holding only the name. Since C++17, derived aggregates take their base as the first initializer, and that keeps every existing literal valid. Names have to stay valid test identifiers, with no spaces. The header needs <ostream>, and each test file has to include TestSupport.h. A good test is that the instantiated case names still read exactly as before, for example "WrongCrc" and "Empty".